Some lines in the default number code lookup run past the column limit, and they do not match the formatter's output that the rest of the codebase now follows. This hunk should be reflowed to that style without any change in behaviour, so formatting checks pass and later diffs stay clean.

In get_default_number_code, the feature-range branch picks a RangeStart from kRangeStarts. It uses kPlanTypes as the row when hasAustraliaPlan2(nation, plan) holds, and plan otherwise. It then returns the prefix plus decimal_to_number_code of the start plus the offset. Two statements here are too long. One is the declaration of the RangeStart reference, and the other is the return, whose arguments are aligned under the opening parenthesis. The other files are being reflowed the same way: single-statement loops move onto their own line, one-line function bodies get expanded, and heapSort calls break after the open parenthesis. So I am running the formatter instead of hand-tuning the wrapping.

I break the declaration after the equals sign. I break the return after static_cast<uint16_t>( and indent the sum one level. The tokens, the casts, the order of evaluation and the plan-6 page-zone early return all stay as they are. Nothing else needs to change. The existing DefaultNumbers tests, such as ExpandedFeatureCodes with its Australia and plan cases, should keep passing unchanged.